In the study window, each night's chart gets its own diameter scale, and a night that began after midnight is not moved to sit beside the evening nights. So the nights do not compare at a glance, and they look different from the printed study report. The window should draw every night on the report's shared noon-to-noon time axis and one shared diameter axis.

The report code already does the right thing, in private. `chartOf` builds each night's curve, episodes, left-out stretches and baseline. When `night.startSeconds < kSecondsPerDay / 2` it moves all of them one day later. `commonAxes` then spans the earliest start to the latest end, and the lowest measured diameter to the highest. It falls back to the empty ranges when nothing was measured, and keeps at least twelve minutes of time. The window has its own `pictureOf`, which does no noon shift. Its `NightStrip::paintEvent` builds a diameter scale from that night alone. Copying the shift and the shared scale into the window would mean two copies that can drift apart. So I'll move the struct and both functions into the report's header, as `StudyNightChart`, `studyNightChart` and `studyAxes`, and use them from the report and the window alike.

`NightStrip` then takes a chart and the shared axes, and drops its own diameter scan. The edge case is a night with no measurements. The "Нет записанных измерений" text goes away, and such a night draws an empty frame on the shared axes. It also adds nothing to the time range, because only measured nights count toward it. How the window computes its axes, once for all nights, still needs a look. A test should pin down three things: a night starting after midnight lands a day later, the shared axes cover every night, and the fallback applies when no night has measurements.